The label reader misses several headings that real order sheets use. "実家" and "ご実家" mean a delivery to the family home. "To" and "From" mark the recipient and the sender, and "addr" is a short form of address. Because the reader does not know these words, values land in the wrong block, or the row is not read at all. There is also a bug: a heading such as "旧住所" or "以前の住所" names an address that no longer applies, and the reader takes it as the current address. "新住所" should still read as an address.

The exact-label table kWords maps each heading word to a block and a field. I add "実家" and "ご実家" as Recipient, "to" as Recipient and "from" as Orderer, all with no field, and "addr" as Address with no block. The test checks "To" and "From" with capitals, so matching probably goes through a lowercased key. That needs a look in labelKey. These entries only apply when a whole key matches. A "to" or "from" buried in a longer label should not trigger them, and that is why they belong in the exact table and not in the lenient rules.

The stale-address case belongs in lenientLabel. There the first rule that matches wins, and some later rule probably contains "住所" and returns Address. So an Ignore rule for "旧", "以前の", "前の住所" and "old" has to come first. The cost is that any lenient key containing "旧" is now ignored. I accept that as rare on slips, but "old" is loose. "新住所" does not contain any of these words, so it still falls through to Address. The tests should check that "旧住所" gives Ignore and "新住所" gives Address, and that 実家, To and From get their blocks.